The strip chart in the graph window repaints its entire on-screen area every time it refreshes. It refreshes on each scroll interval while records stream in, even when the picture has only moved left by a column or a few. With a fast data stream this copies the full chart picture to the screen over and over, which is wasteful. The wanted behaviour is that the screen copy follows the scrolling picture cheaply, redrawing only what newly appeared. What the user sees must stay exactly the chart's current picture, whether it is filling, full, or scrolling several columns between repaints.

Today `ChartControl` asks for `update()` whenever the chart signals a change, throttled by `ViewRefresh::kScrollIntervalMs`. Its `paintEvent` calls `chart_.Paint(painter)`, which draws the whole off-screen picture at (0, 0). Once the chart is full, every record scrolls the picture left by one step. The widget already holds last frame's pixels shifted by exactly that amount, so the full copy is wasted work.

My plan is to let the widget scroll its own contents by however far the picture moved, then invalidate only the strip that came in at the right. For that I need two facts from `Tpgraph`. The first is how far the picture has moved in total, which will be `scrolled_`, summed in `DrawPending`. The second is whether the picture was redrawn whole since I last showed it, which will be `redraws_`, bumped in `Initialize`. I also need to know whether the chart is full, because it only scrolls once full. The widget keeps the state it last showed and compares it. A simpler rule, scrolling one column per change signal, would break, because drawing is deferred and several columns land in one go. In `Refresh` I first touch `chart_.Picture()` to force the pending columns to be drawn, then read the counters.

`Paint` needs an area overload that copies only the matching source rectangle, scaled by `ratio_`. In `paintEvent` I loop over the region's rectangles, clipping each one. A clip to a multi-rect region would stop being a plain pixel copy. The edges need care. The right axis column stays put, so I scroll everything except the last pixel. The newest lines start a pixel left of where they scrolled in, so the strip I repaint reaches `kLineReach` further left. The left axis at column 0 has to be repainted. So do the key labels, which are child widgets on the chart: `scroll` over a rectangle does not move children. I repaint their rectangle widened by the shift.

I fall back to a full `update()` in three cases: the picture was redrawn, it was not full before or after, or the shift plus the line reach covers the whole width. A burst can also arrive between the scroll and the paint, so the painted part no longer matches the moved pixels. To handle that, `paintEvent` checks whether `Now()` differs from `shown_`. If it does and the event did not cover the whole widget, it requests a full repaint.

The test should grab the real window from the screen and compare it with `chart->grab()`. It should do this after filling, after becoming full, after a single-column scroll, and after multi-column scrolls between repaints, waiting past the scroll interval each time. That pins both the scroll path and its edges (axes, keys, newest lines) against the authoritative picture.